Across the application and its tests, checks for what kind of control a window is go through wxWidgets' own macro-based cast. The result depends on each class being registered with wxWidgets' class-info system, which is harder to reason about than the language's own check. We want every such check, in the login dialog, the XRC page and settings panels, and the tests that inspect their children, to use the standard C++ type check. The goal is one consistent idiom, and every check should keep finding exactly the same controls as before.

Right now the code identifies controls with wxDynamicCast. Examples are KeepsTypedValue, which accepts text, search and date controls, the wxEVT_CHOICE and wxEVT_SEARCH bindings in BindTextControls, and the grid-or-list branch in CheckedInvoiceKeys. The combo-before-choice ordering in PluginSettingsXrcPanel, the lookups of the login dialog fields and the test helpers such as Named do the same. These checks depend on wx class info rather than the C++ type system. A mix of two idioms makes reviewers wonder whether the difference matters. I would rather have a single, standard mechanism that does not depend on how each wx class was declared.

The replacement is a plain dynamic_cast to the target pointer type, and it is mechanical. Every source pointer here is a wxWindow or wxDialog, which is polymorphic, so the cast is well formed. A null input still yields null. That matters for the FindWindow and FindWindowByName results, which may be missing, and for Control(saveButtonName). The login dialog's check that both text fields exist, and the XRC page's null handling, keep working unchanged. I'm not introducing a wrapper helper. A bare dynamic_cast is already short, and a helper would just be one more idiom.

Some edge cases need care. The settings panel comment says a combo box on GTK is also a wxChoice. That is a fact about the class hierarchy, and dynamic_cast respects the hierarchy, so the combo-first order must stay exactly as it is. In BindTextControls, a control that matches several casts binds several handlers. Whether that happens for any port, for example a search control deriving from a text control, still needs a look. The behaviour should match the old casts as long as the wx RTTI mirrored the C++ inheritance, which I expect it did. The target types all need complete declarations at each cast site. They were already required for wxDynamicCast's class info, so the existing includes should do.

The tests change in the same way and also act as the check. In the module-settings test, the form still has to yield four text controls and two choices. A restarted form still has to show the saved values in order. The failed-save test still has to find the first text control, and the unloadable-XRC test still has to find the static text starting with "Nie udało się załadować pliku XRC: ". In the XRC page tests, the toolbar, colour dialog and preview lookups have to keep matching. If these pass unchanged, the casts select the same controls as before.